kasmon and kasmon-cli are gaining a way to pick Russian or Ukrainian for their messages, but kasmon-sim rejects that option as unknown. So one shared set of options cannot be passed to all three programs. kasmon-sim should accept the same language choice, check it the same way, and document that its own texts remain English.

Today parseSimOptions walks the argument vector and handles options such as --listen and --journal. Each one takes its value either attached or as the next argument, and it fails with a one-line message when the value is missing or malformed. Anything the parser doesn't know is refused, so a --language given for the other programs would break the simulator's start.

I'll add a --language branch in the same style. It takes the value attached or from args[++i], and fails with "option --language needs a value" when nothing follows. It validates the value through i18n::parseLanguage, so ru and uk are accepted exactly as kasmon and kasmon-cli accept them. Anything else fails naming the bad value. The value is stored in a new SimOptions::language string. Nothing in the simulator translates its texts, so the usage text says plainly that its own texts stay English.

Tests should pin down four cases. "--language uk" is accepted and stored. A bad value is refused with its text quoted. A trailing --language with no value fails. The attached form probably works too, since value is only read from the next argument when it is absent, but that still needs a look.